DeleteOrphans builds the same blank-padded, upper-cased copy of each alert's symbol twice for orphaned entries, once for the kept-list check and again for the already-deleted check. Build it once per entry and reuse it, without changing which alerts are removed or what the deleted list contains.

Right now the loop walks m_entries in reverse. For every entry it builds " " + UpperCase(symbol) + " " through chained temporaries and searches the upper-cased kept list with Pos. When the symbol is not kept, the entry's id is queued, and then the identical padded string is built again to check whether the symbol is already in deleted (with a trailing blank appended so the last listed symbol matches). I will build the padded symbol once as a local string, growing it in place instead of concatenating temporaries, and use it for both Pos calls. I will also reset deleted with assign, which fills the existing buffer just as the plain assignment already does.

The search strings, the order of the checks and how deleted grows all stay the same, so behaviour must not change. UpperCase(deleted) + " " is still rebuilt for each orphan. I leave that alone because deleted grows inside the loop. A test should pin the exact deleted string and the set of removed ids. It should include a symbol repeated across several alerts, a symbol whose case differs from the kept list, and an orphan that ends up last in deleted, so that it shows each symbol appears only once.